The exit status of a run does not reflect everything that goes wrong. When a --replay ends the calendar itself with F12 or 終了, the process exits 0 and no --snapshot is ever written. With --print-to, a print that produced nothing still ends with status 0. A replay "click" line with an overlong or signed coordinate is not reliably rejected. Without --snapshot, the window can silently land on a memory-only display that nobody sees. The snapshot error does not say why it failed. Scripts need an honest status and clear messages.

Today `replay_idle` writes the snapshot only when the idle hook finds that the events have run out. It then posts WM_CLOSE, and `cmd_main` returns `replay.status` if that is set, otherwise WinMain's status. A replay can also end the program itself with F12 or 終了, and those go through `app_quit_now`, which is noreturn and ends the process with exit code 0. On that path the snapshot is never taken and nothing the replay recorded reaches the exit status. The fix has to run inside the quit path while the window still shows its last frame. So I want `app_quit_now` to take a hook, `app_set_quit_hook`. The hook writes the snapshot and returns the status the process should exit with. A file-level `current_replay` gives the hook its state, because its only argument is the window.

The snapshot can now be taken from either path, so I move the writing into `save_snapshot`. A `saved` flag makes sure it is written at most once. The message also gains `strerror(errno)`. That errno probably comes from the failing file write inside `plat_save_window_png`, and that still needs a look to be sure the cause is meaningful. The status rule goes into one place, `run_status`. It returns 1 if the snapshot failed, or if `--print-to` was given and some print command of the run printed nothing. To track that, I keep `print_to` in the Replay and rely on a printer-side query, `prn_any_failed`. The printer code needs checking to confirm it records each failure. At the end of `cmd_main`, a nonzero WinMain status now takes precedence, and otherwise `run_status` decides. The hook and `current_replay` are cleared once WinMain returns, except when the window could not be opened and `cmd_main` returns 1 at once. The usage text's exit-status paragraph has to mention the page-writing failure too.

The click parser uses `sscanf("%d %d %n")`. `%d` on a digit string too long for an int is undefined in practice and can wrap back into 0..32767. It also accepts a leading sign such as "+5". I replace it with a digit-only reader. It saturates at 32768 while accumulating, so any number of digits stays bounded, and it rejects anything above 32767. A click then needs a coordinate, at least one space or tab, a second coordinate, and the end of the string. Leading whitespace is no longer skipped by the parser itself. That is fine as long as the line is trimmed before this, which `trimmed` suggests but I should confirm.

For the display, a run without `--snapshot` now asks for `PLAT_DISPLAY_VISIBLE` instead of leaving the default. The platform layer then refuses SDL's offscreen and dummy drivers even when SDL_VIDEODRIVER names them. Its error already reads "cannot open display …" or "no display: …". So I print `plat_window_error()` after "rkm7500: " and drop my own "cannot open the calendar window" prefix, which would only duplicate it.

One edge case is F12 in a plain visible run with no snapshot. There `save_snapshot` returns at once, and the status depends only on print failures, which is the behaviour I want. Another is a snapshot already written by `replay_idle` followed by a later quit. The `saved` flag prevents a second write and a second error.

Tests should pin down several things. "0 0" and "32767 32767" must be accepted. "32768 0", "99999999999 1", "+1 2", "1,2", "1" and "1 2 x" must be rejected. A replay ending in F12 with `--snapshot` must leave a PNG and exit 0. An unwritable snapshot path must exit 1 with the reason in the message. A failing `--print-to` run must exit 1. And with no DISPLAY and SDL_VIDEODRIVER=dummy, a run without `--snapshot` must exit 1.